The connection file handling gets two kinds of input wrong. A file that holds valid JSON but a single number, string, Boolean or null at the top is reported as invalid JSON and treated as "no valid connection". It should be a load failure saying the file does not contain a JSON list, as a top-level object already is. Text such as "1, 2" must still count as invalid JSON. Separately, saving a base or user name with a character outside the Basic Multilingual Plane, such as an emoji, corrupts it. These characters must be written intact, and a lone surrogate must stay escaped, so the file round-trips.

Today readConnectionFile passes the text, converted to UTF-8, to QJsonDocument::fromJson. Any parse error logs "ERRO: JSON inválido no arquivo" and returns. QJsonDocument only accepts an object or an array at the top, so a bare 5, "x" or null takes that path, and the result ends up as NoneValid. A top-level object, by contrast, already parses and reaches the "Conversão de tipo inválida: o arquivo não contém uma lista JSON" failure. That is inconsistent: all of these are valid JSON that is not a list, and they should report the same thing.

To tell a real syntax error from a top-level scalar, I re-parse only when the first parse fails. I wrap the bytes in brackets and accept the text as a scalar only if the result parses cleanly into an array of exactly one element. The size check matters, because "1, 2" wrapped in brackets is a valid two-element array and must still log the invalid-JSON message followed by the "nenhuma conexão" warning. When the text is a scalar, it falls through to the existing not-a-list branch, which gives Result::Failed. I want the test cases to pin number, string and a null with surrounding whitespace and CRLF as failures, and to keep "1, 2" as NoneValid. The header comment also needs to say that valid JSON that is not a list counts as a failure.

On the writing side, appendJsonString walks the string one QChar at a time and calls QString(c).toUtf8() on each one it does not escape. A surrogate pair is therefore split, and each half is encoded alone, which UTF-8 cannot represent, so the character is lost. I could detect pairs and encode the code point by hand. It is simpler to build the escaped text as a QString, copying a valid high/low pair through together and escaping only what JSON requires, then convert the whole string to UTF-8 once. A lone surrogate has no UTF-8 form, so it gets the same \uXXXX escape the control characters already use.

The tests need a round trip that reads a literal emoji and an escaped pair (\ud834\udd1e). They should load both as the intended characters and write both back as raw UTF-8. They also need a lone \ud800 that loads as QChar 0xD800 and is written back still escaped. The existing Portuguese accents and the quote and backslash escapes must keep their current output.